The run-wide state (settings store, grid columns, command-line folder and files, filter patterns, page counters) lives in the main-window start-up code. Dialogs that only need those values have to depend on start-up. Each form also keeps its own copy of the same settings accessor. Shared state and helpers should sit in a neutral core place that any form can use without pulling in start-up.

Today the globals objSettings, objGridColumns, CmdLineFolder, CmdLineFiles, StorageFolderWithSeparator, FilterPatterns, PdfPageCounter and TiffPageCounter are defined in desktop_startup. PageCounterObject::CountPages is defined there too. So frmPreferences, page_dialog, dlg_save and the other dialogs include desktop_startup.h just to reach them. Several form sources also repeat a private TheSettings() that throws ObjectNotSet (error 91) when objSettings is null. I'll move that state into a desktop/core run_state unit, together with a ResetRunState that ResetStartupState calls. I'll give run_state one shared settings accessor with the same null check, and drop the per-file copies. column_layout, column_width, modal_runner, grid_columns, settings and shell_open move under desktop/core as well.

The forms then include run_state.h instead of startup. Every include site, the tests included, needs the new paths. ResetRunState must restore the same values: FilterPatterns goes back to one empty string and the counters to empty objects. Tests should check that a reset clears the state, and that the shared accessor still throws error 91 when no settings exist.